The command-line tool cannot check Visual Basic 6 classes and modules for faults that stop them from compiling. Examples are unbalanced blocks, bad line continuations, undeclared assignments under Option Explicit, and duplicate names. Users want a `check` command that takes one or more .cls/.bas files and prints one "FILE:LINE: message" per finding. An optional `--names` mode should also require every name a file reads to be declared. The help text and the command-line errors must cover it like every other command.

Today the CLI test covers the overall help, per-command usage lines, and bad command lines for generate, list, test-connection, configure and html. Nothing exercises a check command, because the tool has none. Once the parser learns `check`, this test has to cover it. The overall help must mention "check". `check --help` must print a usage line "Usage: procforge-cli check [--names] FILE...". That usage goes to stdout with exit 0, as it does for the other commands.

Unlike html, which takes a single operand and rejects a second as "unexpected argument", check takes any number of files. So the test needs the no-file case, both bare and with only `--names`. Both must exit 2 with "check needs the FILEs to check" on stderr. An option that belongs to another command, like `--strict`, must still be refused with "unknown option '--strict' for check". That proves the per-command option table applies to check as well. The loop already asserts exit code 2 and the reason, so adding rows to the existing tables is enough and needs no new test body. The actual findings and the `--names` cross-file resolution probably need their own tests wherever RunCheck's behaviour is tested. This test only pins the command-line surface.